Pictures from scanners, photo editors and some phones get no date from their metadata today. The date reader only looks at the EXIF "date digitized" field. If a JPEG carries just the "original" date, or only the image's general DateTime, it is treated as having no date at all. Those pictures then sort and title as undated even though the file clearly records when it was taken or changed. When the digitized date is missing, the reader should fall back to the original date, and after that to the image's DateTime. A file with none of the three should still report no date.

Right now `exifDateTimeDigitized` first checks the file head. It returns none for anything that is not a regular file or does not look like a picture with EXIF. Then it opens the image with Exiv2, reads the metadata and looks up exactly one key, "Exif.Photo.DateTimeDigitized". It returns that value's string, or none if the key is absent. Any exception also gives none. The narrowness is the problem. Cameras usually write DateTimeDigitized, DateTimeOriginal and Exif.Image.DateTime together, but scanners and editors often write only some of them, so a perfectly dated picture comes back undated.

The fix is an ordered list of keys. I try DateTimeDigitized first, then DateTimeOriginal, then Exif.Image.DateTime, and return the first one found. Keeping digitized first means camera pictures get the same date as today. Original comes next because it still describes the capture moment. Image.DateTime comes last because an editor may rewrite it on save, so it is the weakest signal. The fallback belongs here in the reader rather than in callers. Otherwise every caller would have to repeat the lookup and agree on the order. The file-head guard and the exception handling stay as they are, so damaged files, FIFOs, directories and missing paths still answer none without blocking.

With the fallback, the old name promises something the function no longer does. I am renaming it to `exifDate`. Every caller needs updating, and I still need to check where it is used outside the tests. Those call sites probably want the broader behaviour anyway, since they use the value as the picture's date.

Edge cases. A key can be present with an empty or odd value. I keep returning whatever `toString` gives, as the current code does, rather than skipping to the next key. That keeps the change small, though it may be worth revisiting. Truncated files can still expose one of the keys if its bytes survive the cut. The existing cut-file test already tolerates either none or the full date, and the fallback does not change that.

Tests. The existing cases move to the new name unchanged: a JPEG with the standard fixture date, the same file renamed to a non-picture extension, plain JPEG/PNG files and empty files giving none, plus the damaged and unreadable paths. The new test needs pictures written with chosen subsets of the three tags. One has only DateTimeOriginal, one has only Image.DateTime, and one has none of them. The first two must return the given date and the third must return none. That means the picture fixture needs a way to choose which date tags it writes, something like a small struct of three flags. Its defaults should keep existing callers producing the tags they produce today, which I still need to confirm.

I am not adding a test that all three tags present with different values returns digitized. The fixture writes one date string, so precedence beyond "first found" is hard to pin down without more fixture work. Falling back in both single-tag cases, plus none when nothing is written, covers what users will notice.